When the program's web access is set to follow the desktop's proxy, it only gets "host:port" and ignores the desktop's list of hosts that should bypass the proxy. Requests to those hosts still go through the proxy. In download-proxy mode, the environment's no_proxy can also quietly send some hosts around the chosen proxy. Both modes should route traffic the way the user configured.

Today SystemProxyLookup returns a plain string, and ApplyConnection sets CURLOPT_PROXY from it only when it is non-empty. Whatever the desktop says about exceptions is lost. Mode 2 sets CURLOPT_PROXY alone, so libcurl still honours no_proxy and NO_PROXY from the environment. I want the lookup to return the desktop backend's structured DesktopProxySetting. I prefer that to widening the string format, because the setting already carries mode, host, port and ignoreHosts. Mode 1 applies the setting only for a manual desktop mode. Otherwise it returns and lets libcurl fall back to http_proxy and no_proxy. In manual mode, the desktop's ignore list replaces the environment's. Mode 2 sets CURLOPT_NOPROXY to empty text so that nothing bypasses it.

Converting the ignore list needs a helper, NoProxyList. It turns "*.domain" into ".domain", joins entries with commas, and drops empty entries and any that contain a comma, space or tab, since those would split into bogus hosts. Callers of SystemProxy(), including the main frame, have to move to the new type. Tests should cover the string conversion, a desktop exception reaching the web directly, and mode 2 ignoring both no_proxy spellings for text fetches and file downloads. The fixture should stop clearing no_proxy up front.